When a month is added, renamed or deleted in the salary-slip main window, the month list has to be rebuilt from the database. That loses the current position and reorders rows mid-session. The list should instead update in place, with a newly added month staying at the end until the next full load.

Today MonthListModel only loads months and answers queries such as month(row) and rowOf(key). It has no way to change a single row, so any edit probably forces a full reset and a re-sort, newest first. I want three narrow mutators. The first appends with beginInsertRows at rowCount(). The second renames by setting the key and emitting dataChanged for MonthColumn alone. The third removes with beginRemoveRows. I prefer these to a reset because views keep their selection and current index. Appending rather than inserting at the sorted position is deliberate: the header comment says a new month stays at the end until the next load.

Removal has one edge case. The number column shows row positions, so every row after the removed one shifts. I emit dataChanged over NumberColumn from the removed row to the last row. I skip that when the removed row was the last one, because that range would be empty. The callers in the main window still need a look to switch to these mutators. A test should check that renaming changes only that row, that removal renumbers the following rows, and that an appended month appears last.